Keys typed into a text field in a window over the main window, or into the icon editor, leak through to the pattern editor, piano or transport behind it. Typing a name can then play notes or edit the pattern. Escape should also close whatever is open in front of the main window before the main window asks about exiting.

Right now the global handler treats EVT_KEY_DOWN only through tool_window_escape, and that does nothing unless the key is Escape. Every other key-down returns its result, and EVT_KEY_UP is not handled at all, so both go on to the normal path. That path ends at the main window's key handling, so a letter typed into a dialog's text field, or a key in the icon editor, also drives the editor, piano or transport behind it. I'm adding tool_window_keep_keys in the tool window file. It takes a key when the focus is in a window over the main window that holds a text field, or when the icon editor has it, and it returns 1 so the key goes no further.

Key-down first goes through the Escape handling. Only when that returns 0 does it go to keep_keys. Key-up goes straight to keep_keys, so a key-up for a window that keeps its keys can't reach the piano. keep_keys has to return 0 while a modal window is open, because the modal already gets its keys. In the same change, tool_window_escape learns to close the front decorated window when the main window has the focus. It ignores a stale or removed focus. It stays out of the way when a modal is open or when the key was sent to some other window by name. Tests should check that typing in a dialog's text field doesn't trigger piano notes. They should also check that key-down and key-up are both kept, that Escape with the main focus closes the front tool window before it asks about exiting, and that modal windows still get their keys.